Undo keeps a full copy of the project for every edit, so memory grows with project size times history depth. A composition with thousands of layers makes each step costly, even when one layer moves. Snapshots should share every composition and layer an edit leaves alone, so history cost follows what actually changed. The layer edits here (deleting layers and re-parenting their children, moving a layer up or down, precomposing a selection) should give exactly the same results as today. But they should only produce new copies of the layers they really change.

Today these functions treat the layer list as a plain vector. `deleting` erases the chosen layers with `std::erase_if`, then walks every remaining layer by non-const reference and rewrites `parentID` where the parent was removed. `moving` finds the layer with `std::find_if` over mutable iterators and exchanges two elements with `std::swap`. `precompose` also searches with mutable iterators and loops over `layers` without const. All of this is fine for a vector that owns its layers outright.

The snapshot work changes that. Compositions and layers now sit in a container whose elements can be shared between project copies. The companion code gains `indexOf` on it and routes `Project::composition` and `Composition::layer` through it. My understanding, which still needs a check against the container itself, is that any non-const access to an element makes that element private to the current project. If so, the existing loops would quietly un-share every layer they pass over, and undo would be back to whole copies. `std::erase_if` is also probably not usable on a non-standard container. Other call sites already switch to an unqualified `erase_if` found by argument lookup, so I do the same here.

The rule I follow is to read through `std::as_const` and write through a mutable index only where a value really changes. In `deleting`, the re-parent loop goes by index. It inspects the const element and assigns `comp->layers[i].parentID` only when the parent is in `parentOf`, so only children of removed layers get copied. I keep a short comment saying why the read comes first. In `moving`, the search becomes `std::ranges::find` on the const view, projected on `&Layer::id`, compared against `cend`. The exchange becomes `std::ranges::iter_swap` on mutable iterators, which swaps the shared handles instead of copying two layers. I rely on the container's iterator swap doing that, and it deserves a look. In `precompose`, the search and the copy loop into `nested` read through the const view. The only writes left are the erase and the insert of the holder.

The early exits stay as they are. `deleting` still returns the project untouched when `parentOf` is empty. `moving` still returns when the layer is missing or the target index falls outside the list. `precompose` still clamps `insertAt` to the shrunk size with `std::min`. Every index into `layers` stays valid after `erase_if`, because the re-parent loop runs over the list as it stands afterwards and bounds itself on `size()`. I need `<utility>` for `std::as_const`.

Tests should pin down both behaviour and sharing. The ordering, parents and holder placement must match what these functions produce now. After `deleting`, a layer that was neither removed nor a child of a removed one should still be the same shared object as in the input project. After `moving`, the two swapped layers should still be the ones the earlier snapshot held. Missing IDs and moves at either end should leave the project equal to the input.